Every grain today starts exactly on its place on the grain clock. At a steady density this makes a mechanical, buzzy pulse. Users want a timing-spread control that lets each grain start somewhat late by a random amount. Grains must stay in order, the output must stay deterministic, and skipping or seeking must still find every grain that reaches a stretch of the output.

Right now PlaceNext builds the event at grain.m_nStart, the grain's exact place, and then MoveCursor advances the cursor. The variation already draws per-grain traits through m_draws keyed by grain.m_nIndex. The delay should be drawn the same way, so a grain gets the same delay whenever it is placed, including after a skip. I add the delay to the start time only. The cursor still advances from the undelayed place, which keeps the clock unchanged. I keep the spread out of IsPlain because it moves a grain and does not change how it sounds. I also draw the delay on its own rather than inside the Draw traits, so a plain grain can still be delayed.

The delay has to stay below the gap to the next grain's place, which I take as kRunSampleRate over m_nGrainsPerSecond. That keeps events in start order. When the spread is zero, or not positive, the delay is exactly 0, so existing output stays the same. Because grains now start late, GrainReach has to add the bounds' latest start to the longest grain, or skipping could drop a delayed grain that still sounds. Tests should check three things: zero spread gives identical starts, starts stay strictly ordered at full spread, and skipping into the middle of a run still produces every overlapping grain.